The network window always runs read, write and verify on every node. Often only a few units need attention, but the table allows just one row to be selected, and that selection does not affect the run. The write confirmation is the single-unit question, so it never says how many units, or which ones, are about to be overwritten. A read opens the folder dialog on the network file's own folder, so picking it overwrites the plan's settings files or an earlier read. Runs should respect the selection, the write question should name the units, and a read should go to a fresh folder and never over the plan.

Today `Start` reloads the plan and then, for a write, checks `WriteRefusals` and asks `CTransferWorkflow::AskToWrite`. That is the one-unit question, asked once for the whole network, and it says nothing about the network. For a read it calls `chooseReadFolder()` with no arguments, or opens `QFileDialog::getExistingDirectory` on the network file's folder. Whatever comes back becomes `options.outDir` unchecked. The nodes table is `SingleSelection`, and the run always covers every row. The progress bar's range is the row count.

For the selection, I switch the table to `ExtendedSelection` and add `SelectedNodes()`. It maps the selected rows to the plan's node numbers and sorts them, so `std::binary_search` works on the result. An empty list means every node. `Start` puts the list in `options.only`, and I still need to confirm that `CNetworkOperations` honours that list on the worker side and reports only those nodes in `LastRun()`. So the user can see what a click will do, `UpdateButtons` relabels the three run buttons between the 全ﾉｰﾄﾞ and 選択ﾉｰﾄﾞ texts. I connect `itemSelectionChanged` to `UpdateButtons` so the labels follow the selection. The labels go through `QT_TRANSLATE_NOOP` so both variants are still extracted for translation.

Rows outside the run are the fiddly part. They must not keep an earlier result, so their result cell gets an empty item. The progress bar must not count them either. `ShowResult` counts every outcome that is neither Pending nor Running as ended. I mark the outside rows `Cancelled`, count them in `m_outside`, subtract that from the ended count, and set the range to the number of rows actually worked, still with a minimum of 1. This keeps the existing counting loop and avoids a second bookkeeping scheme.

For the write question, the generic workflow prompt cannot name units, so the question moves into the network operations as `CNetworkOperations::AskToWrite(plan, only, prompter)`. That function can describe the plan and the subset. That makes `workflow/TransferWorkflow.h` unnecessary here.

For the read, changing only the dialog's start folder would still let the user pick the plan's folder. So I do two things. First, `ProposedReadFolder()` builds a name beside the network file from the plan's file name, or the file's base name, plus `-read-` and a `yyyyMMdd-HHmmss` stamp. Characters other than letters, digits, `-` and `_` become `_`. That default never collides with the plan's files, or with an earlier read started in a different second. A folder dialog can only open on a folder that exists, so I `mkpath` the proposed folder first and `rmdir` it if the user picks something else or cancels. `rmdir` leaves the folder alone unless it is empty. The test hook now receives the proposed path. Second, a hard check: if `PlanFilesIn` finds any of the plan's files in the chosen folder, the run shows message 40181 with the joined file names and stops before anything is read or written. I refuse rather than ask, because going ahead would overwrite the plan.

The test should pin down several things. With a selection, the progress maximum and `LastRun().nodes.size()` equal the number of selected nodes. The write question now uses the new message id, and its inserts give the count and the compressed node list, for example "7" and "1-5,8,10". Choosing the network's own folder shows only the refusal, names a plan file such as press.lsm, leaves the plan's files byte-identical, and the proposed folder's parent is the network folder.